Opening a write-protected project today always clears its protection first, even when the run only reads. A project should stay protected unless something is actually about to be written to it. Opening must therefore be able to tell beforehand whether loading the preferences will write.

Right now the project opener adds the owner-write bit to any write-protected project before opening it, whether or not it will ever be written to. LoadCalendarPreferences decides to write in two cases. One is when EnsureRow finds a preference table empty and inserts a row. The other is when the general row's "html file" still holds the initialize marker, which makes it a first load. The opener has no way to ask whether either case applies without running the load itself, and the load does the writing.

So I'll declare PreferencesNeedWriting(Database&) in this header next to LoadCalendarPreferences, with a forward declaration of Database. Its implementation will reuse the same tests, through a shared HasRow and IsFirstLoad, so the answer can't drift from what the load actually does. It will check the general, template and text tables for a missing row. Otherwise it looks for the first-load marker. Like other database access it throws DatabaseError.

I need to look at whether the html table also gets rows inserted during loading. If it does, it has to be part of this check. Tests should pin down three things. A fresh project answers true. A project with an emptied preference table answers true. An already-initialized project answers false, and opening it leaves its protection in place.